The font card decides whether to show its "not downloaded" mark from process-wide path lookups, so it cannot be pointed at a different documents folder. Each card should learn where downloaded archives live from its creator. A card given no such location should simply show no mark.

Today HZFontCellTableViewCell::showsDownloadMark asks FontLibraryViewModel::isDownloaded(m_font) with no location. The answer therefore depends on global path state. Elsewhere, FontProvider, FontDownloader and FontFetchModule now take an AppPaths (and AppSettings) reference, and isDownloaded takes the paths explicitly. The card has to follow.

I'm adding a const AppPaths* as the first constructor argument and storing it in m_paths. In the header a forward declaration of copybook::AppPaths is enough. I chose a pointer rather than the reference the other classes use, so a card built without paths stays valid. With null, showsDownloadMark returns false, and that is the same result as a card with no font name. The pointer isn't owned, so the paths must outlive the card.

Every place that constructs a cell needs updating; that probably means the font list view, which should pass its AppPaths through. Tests should check three cases. A card with null paths never shows the mark. A card whose archive is missing from the given documents folder shows it. Once the archive is there, the mark goes away.